The `revode-cli decode` command only works for the KVR410 family, and it always writes a new data file. It insists on `--date`, `--config` and `--interval` for every stream. A KVR4XX memory image, such as the one the page saves with DumpRaw, carries its own times, so those options make no sense for it, yet decode cannot take it. Decode should accept a kvr4xx stream without those facts and refuse them when they are given. It should also take `--append` to add the rows after an existing file's rows, as read already does. The help text should explain both families.

Right now `ParseRequest` checks for one positional stream file and a non-empty `--output`. It then always parses `--date` through `cli::ParseDate`, along with the configuration, the interval and `--start-stop`, into the `DecodeRequest`. That suits the KVR410, whose header gives only the time of the last record. A KVR4XX memory image carries its own times and finds its record layout inside itself, so forcing a date and interval on it is wrong. `DecodeInto` also hard-codes `false` as the append argument to `cli::TargetDocument`, so decode can only start a fresh document, while read already offers `--append`.

The family interface now has `StreamNeedsLoggerFacts()`, which defaults to true, and the kvr4xx family is registered next to kvr410. I want the parse to follow the family. I'll move the date/config/interval/start-stop parsing into its own helper, `ParseLoggerFacts`, which takes the `DeviceFamily`. When the family doesn't need those facts, the helper returns an error for any of `--date`, `--config`, `--interval` or `--start-stop` that was given, naming the option and the family: "does not apply: a %2 memory carries its own times". It follows the same pattern as read's `--delete` check. Silently ignoring the options would hide a user mistake, so refusing them is better. `ParseRequest` then keeps the positional and output checks and hands the rest to the helper. It needs the family too, which `RunDecode` passes as `command.Family()`. That means the family has to be resolved by `command.Start` before parsing. That is already the case, since `Offset` and `DecodeInto` rely on it.

For `--append`, I add it to the flag list in `Start` next to `--start-stop`. `DecodeInto` then passes `command.Args().Has("--append")` to `TargetDocument`. That function presumably already handles opening an existing document, since read uses it that way. This is also why the exit-status text changes to "OUT cannot be read or written". I keep `--offset` applying to both families, because `Offset` still runs whatever the family is.

The help text needs the largest rewrite. The usage line makes the logger facts an optional group and shows `[--append]`, and the option list names both families for `--logger`. It then splits into a kvr410 section that keeps the existing option descriptions and a kvr4xx note. The note says the image carries its times, the record layout (A, B or C) is found in it, and at most 8 MiB and 64 bytes are decoded, as a read-out would. That limit is probably enforced in the family's `Decode`, and I should check that the text matches it. The description also mentions the KVR4XX page's DumpRaw files as a source of streams.

Edge cases. For kvr410, leaving out `--date` must still fail as it does now, because `ParseLoggerFacts` keeps the old path whenever facts are needed. For kvr4xx, passing `--start-stop` alone is a flag, not a value, so I check it with `Has`, the same as the others. `--append` on a missing OUT should fail with exit 1 from `TargetDocument`, not with a usage error.

Tests should cover several cases. Kvr4xx decode with no facts succeeds. Kvr4xx with `--date`, and separately with `--start-stop`, returns status 2 and the "does not apply" message. Kvr410 without `--date` is still rejected. `--append` adds rows after the existing ones in OUT, and `--append` on a missing file exits with 1.